The fixed-point formatter used for results writes NaN and infinity as text ("nan", "inf"), so a defect upstream ends up silently in output files. A value that is not finite should instead stop the run with an invariant error that names the format, and the output string should be left untouched. Ordinary edge values, up to the float maximum, must keep matching printf.

Today AppendFixed is tested as a drop-in for printf: the halfway-and-edge test feeds it infinity and quiet NaN next to normal values and expects the same text printf would give. So a NaN that reaches a result file shows up as "nan" and nobody notices. In this program a non-finite value in a result is always a bug, not data, because inputs are validated before they get this far. The formatter is the last point where that can be caught, so it should refuse the value rather than print it.

I'll take infinity and NaN out of the printf comparison and add std::numeric_limits<float>::max() in their place, so the widest finite value is still checked against printf. A new test covers +inf, -inf and NaN. Each call to AppendFixed(text, value, 6, 3) must throw InvariantError, which comes from weatherio/errors.h, with exactly the message: A value to be written with the format "%6.3f" is not a finite number; nothing was written. The message builds the format from the width and decimals it was given. The test also checks that the string still reads "kept", so nothing is appended partway. Any caller that currently relies on nan text getting through probably needs a look.